A change headed for a server can go out before the data file holds the local state that produced it. If the process is killed at that point, the restart either brings the change back under the same id, or the journal replay makes it again while the server already has the first copy. The server and the client then disagree. A write should reach the server only once the data file records the state behind it, so that a kill at any moment leaves the two consistent.

Today ProcessWrites walks a connection's queue from lastsent onward and transmits each node as soon as it is reached. Nothing checks whether the data file already holds the lastcreated that gave the node its messageid. TakeWritten already snapshots lastreceived per connection after each write. I will also record lastcreated there, in a writtencreated map. Held then says a node must wait when holding is on, the node has an object, it is a WRITE, and its messageid is above the written lastcreated (or the connection has none recorded yet). Ids go out in order, so ProcessWrites stops at the first held node rather than skipping it, and sets held so the shell can see that something is waiting and write the data file. Holding stays off unless the shell turns it on, since only the shell writes the file. After Written, ReleaseHeld clears held and reruns ProcessWrites for every live connection. It copies the ids first because sending may change connections, and it runs under an AutoUnlocker<String> frame because sending reads bodies back into strings. SoftReset restarts ids at 1, so writtencreated for that cid must drop to 0 or new ids up to the old lastcreated would go out without waiting.

A test should kill the process at send time through the FILES_SEND fault. It should then check that no write whose id is missing from the data file ever reached the server, and that held writes go out after the file is written.